The "history" command of vezezude-reg, which lists a pupil's games from the registry hive, says nothing about which reading aids a game was played with, such as larger text, another font or reading aloud. Teachers want to see that next to each game, because a score reads differently when it was earned with help. Each listed line and each row of the CSV export should end with the aids in plain words. Games kept before aids were recorded should say so rather than look like games played without help. The existing columns must stay where they are.

Today each line printed by the history command ends with the game's outcome, "finished" or "left". For a game the server refused, the refusal reason follows after a tab. The attempt has an aids field that holds tokens like "size-150 read-aloud". It is probably an optional string, because the progress tests treat an empty value as "none" and a missing one as "not recorded". The listing does not print it yet. The progress module's HistoryCsv is getting an Aids column with the same teacher-facing wording, so the command-line listing should reuse that rendering rather than format the tokens again itself.

The aids go after the outcome and before any refusal note. Then the refused line reads "left", the aids, then "refused: …", and the earlier columns keep their positions for anyone who already parses the output by tab. A game saved by an older program has no aids value. It must print "not recorded", not "none", so nobody concludes that no help was used. Several aids come out as a comma-separated phrase, for example "150 %, read aloud". In the tab-separated listing that needs no quoting. CSV escaping is handled by HistoryCsv, which also guards cells that start like a formula.

In the test for listing and exporting, I give the second, finished attempt the aids "size-150 read-aloud". I then expect that line to end in "finished" and "150 %, read aloud". The first attempt has no aids set, so its line should end in "left" and "not recorded". The outbox test's history lines also need "not recorded" between "left" and the refusal reason, which pins down where the aids column goes. The CSV export check further down probably needs its header and rows updated for the new column as well.